Text that comes from clients still reaches our logs unescaped in many places. The request message type is printed raw at INFO, although the unknown-type error path already escapes it. Exception messages, which often quote client input, are printed raw too, as are group IDs, face database names, image paths and output paths in the request and job code. A stray newline or control character can split one log record into several or garble it. All client-derived text in these logs should be escaped the same way, wherever it is logged, including job code outside the messaging layer.

Right now the message handler logs `msgType` raw in the INFO line of `MessageBuilder`. The error branch for an unknown type already passes it through `clientTextForLog` from the server messaging headers. So the same value is escaped in one line and printed verbatim a few lines earlier. Every `catch (const std::exception& e)` here streams `e.what()` directly, both in `MessageBuilder` and in the two handlers in `PollForResponses`. Those messages are often built from request contents, such as a parse failure that quotes a field or a path that could not be opened. That means client text gets into the log unescaped by an indirect route.

The escaping helper is the root of the problem. It sits in the server messaging layer, so job code such as `PplnWrapTrackObjectsClassify` cannot reasonably use it when it logs `outFilePath` or a write failure reason. Pulling a server header into jobs would point the dependency the wrong way. I plan to move plain-text escaping into the kvo log library as `kvo::log::clientTextForLog`. The JSON-specific `clientMessageForLog` stays in the messaging layer under a header named after it. This file then needs both includes: the new log header and the renamed messaging one, because it still calls `clientMessageForLog(message)` when a message is rejected. I'll qualify the calls fully here instead of adding a using-declaration. That keeps it obvious which helper is meant now that the old unqualified name no longer comes from the messaging header.

The same treatment has to reach the other sites. In request decoding, the values are `groupID`, `dbFaces`, `imagesPath`, `imagePath` and `fileList`, and detection-type elements should go through `clientMessageForLog` instead of `compactJson`. It also covers `MessageBuilderRequest`'s catch, `runGuarded` and `RunRequest` in the runner, and the wait, output-path and write-failure logs in the track/classify wrapper. `requestID` and `objectID` come through the int32 reader, so they are probably numeric and can stay as they are. I still need to check that nothing else in the tree includes the old header name.

Edge cases: `e.what()` is a `const char*`, so the helper needs an overload or implicit conversion that takes it without copying surprises. Exceptions that did not come from client input will now be escaped too. That is harmless, since ordinary printable text should pass through unchanged. The `catch (...)` branches log fixed text and at most the request ID, and need nothing.

A test should check three things. A `msgType` containing a newline or other control character yields exactly one log record, with the character escaped, on both the INFO and the unknown-type paths. An exception whose message embeds control characters is escaped in the `MessageBuilder` and `PollForResponses` catches. Plain printable text comes out byte-for-byte identical, so existing log greps keep working.